When "Speichern unter" fails, for example because the chosen folder cannot be written, the designer shows an error message. But the window should not end up as if the save had worked. An unnamed document must stay unnamed, so that the next "Speichern" asks for a file again. A named document must keep its old name and status line, so that a later "Speichern" still writes to the previous file. Otherwise the user's work is silently sent to a path that does not work.

The concern is where CommandSaveAs takes on the name the dialog returns. If it sets CurrentFileName, HasFileName and the status text before, or regardless of, the write succeeding, a failed save leaves the window pointing at a path that cannot be written. The next CommandSave then either fails again or skips the dialog. The existing test aFailedSaveShowsItsMessageKeepsTheOldFileAndStopsTheCommand covers a failed save. I still need to check whether the save-as path updates the name only once the write has succeeded. If it does not, I make the name change depend on success, so that both unnamed and named documents keep their previous state.

The test has to fail the write reliably even when it runs as root. A read-only folder is not enough for that, since root writes through it. So I create a regular file and use a path underneath it as the target. The test first runs CommandSaveAs on an unnamed window and expects exactly one message, HasFileName false, an empty CurrentFileName and a status line that is not the blocked path. Then it saves to first.qvf and checks that two dialogs were used. It fails a second save-as and expects two messages in total, with name and status still first. Finally it edits edtTitel and runs CommandSave. It expects no new message, and the new title must appear in first.qvf.